Project headers are included by bare subdirectory names such as "editor/..." and "chart/...", so the include paths do not show which code is GUI-only and which is Qt-free logic. Includes should make the core/GUI split explicit everywhere, GUI tests included.

This test file includes headers like "chart/ChartColour.h", "editor/FileListingWindow.h" and "localization/TextCis.h" as though everything sat in one flat source tree. The sources are being split into a core layer and a gui layer, and the includes have to follow. A window class such as FileListingWindow, or TableWindows and ToolWindows under mainwindow, belongs under gui/. HistogramTables is plain data logic and goes under core/editor/. MainWindowNames and TextCis go under core/localization/. Note that "editor" is split across both layers, so I can't map one old directory to one new prefix. Each header needs its own decision, and it must match what the implementation files and the other tests use.

I'm prefixing the full path rather than adding both new directories as include roots. With both roots, core/editor and gui/editor would be ambiguous, and the layering could not be read from the source. Local test helpers like "GuiTest.h" and "MainWindowFixture.h" keep their current form. The build configuration still needs to expose the parent of core/ and gui/ as the include root. The check here is simply that this file and its peers compile against the new layout.